When a model holds nodes under no task group, writing it leaves those nodes out, but it still writes the links that reach them. A written node's supertasks line can name a task that is not in the file. Effects from or to such a node are still written, along with the FYI comment lines that name them. The result names tasks it lacks and cannot be read back. Writing should also leave out these dangling links, so that every written file reads back and writes again to the same text.

At present the writer walks the task groups and writes only the nodes it reaches, which is how nodes under no task group get left out. write_task still emits each node's full supertasks list, though. It also emits every entry of affects_conceptually and affected_by_conceptually in the FYI comment lines, and, through write_nle, every entry of affects_conceptually as an effect form. A method that sits under both a task group and a loose task therefore comes out naming the loose task as a supertask. An enables between that method and a node under the loose task comes out as a form whose from or to names something the file never defines. Reading that file fails, so the echo round trip breaks for any such model.

The fix belongs in the writer. Before anything is written, I need the full set of nodes the file will hold. order_for_effect_forms already walks the task groups ahead of the task forms, so it can fill that set. Each link is then filtered against the set. A supertask is written only if it is in the file. An effect is written only if both its from and its to are. The FYI lines are built from the same filtered list, and if nothing survives they are not emitted at all, rather than as an empty "(affects)". I considered dropping the loose nodes and their links from the model at read time instead. The reader test, however, wants the tree kept: M still has its one outgoing effect after reading. So the model stays as read, and only the text changes. When a form is written on its own with no task-group pass, the set is empty, and that case has to mean "write every link", as before. The set also has to be cleared after each write, next to written_nodes.

On edge cases: a node can lose every supertask only if it is not in the file at all, because being under a task group means some chain of written supertasks leads to it. So losing the whole supertasks line should only happen for nodes that are not written anyway. Effects need both ends checked, because an effect into a written node from a loose one is just as unreadable as one going out of it.

The test builds G over M, with Loose over L and M. It adds an enables Out from M to L and an In from L to M. It should then pin down several things. Loose is not handed over, and M still carries one outgoing effect. The written text lacks "Loose", and M's block reads label, agent and supertasks G in that order. Neither "(label Out)" nor "(label In)" appears, and no FYI comment is left. Finally, echoing the written file succeeds, and a second write gives the same bytes. The comment above the echo round-trip test should also say that the dump leaves out these links along with the nodes.

Separately, the commitments binding test expects seven commitments, C7 down to C1. The example file probably gained three, so the count and ids in that test need updating to match.